The main window class and everything on it carry names that say nothing about what they are: numbered edits, buttons, labels, group boxes, tab sheets and drop targets, each with its own numbered click or drop handler, plus a global pointer with a similarly opaque name. Reading or testing the window means keeping a mental table of which number is which field on which page. I want the window, its controls, its handlers and the global to have names that say what they do, with no change in behaviour, layout, text or accessibility.

Today the window class is TFrmMain, and its public members are numbered: Edit1 to Edit6, Button2 to Button7, BitBtn1 and BitBtn2, Label1 to Label6, GroupBox1 and GroupBox2, TabSheet1 to TabSheet3, JvDragDrop1 to JvDragDrop6, and two dialog states, OpenDialog1 and OpenDialog2. Each browse button has its own handler (Button2Click through Button7Click), and so does each drop target. The creation step is FormCreate, and the one instance lives in a global FrmMain. Why these names have this shape is unclear. What is clear is that nothing in them tells you that Edit4 is the original-file field on the apply page, or that OpenDialog2 filters for patches.

I will rename by role. The class becomes MainWindow and the global becomes theMainWindow. The pages become makePatchPage, applyPatchPage and helpPage inside pageTabs. The fields follow a make/apply prefix plus a role: makeOriginalField, applyOutputField and so on. The browse buttons, labels and drop targets take the same stems with Browse, Label or Drop on the end. The frames become makePatchFrame and applyPatchFrame. The dialogs become imageDialog and patchDialog, after the filters they take (kImageFilter, kPatchFilter). The credit and help widgets become creditFadeText and helpScrollText.

Renaming the six browse handlers one for one would still leave six near-identical entry points, and the same goes for the six drop handlers. The class already derives privately from PageFields, and I expect a FieldId there that names each field. So I will collapse them into Browse(FieldId) and Drop(FieldId, names). The bodies are probably the same apart from which field and which dialog they use, so one body keyed by field removes the duplication rather than just renaming it. The command buttons and the help page keep their own handlers, because they do different things: MakePatchPressed, ApplyPatchPressed and HelpPagePressed. FormCreate becomes PrepareAtCreation to match its comment.

Some edge cases are easy to miss. The accessibility factory compares the metaobject class name against the literal "vandrel::TFrmMain". A rename without updating that string would quietly stop the window being reported with the Window role, so the string must become "vandrel::MainWindow". The pages set object names too ("TabSheet1" and so on). I will change those to the new member names, but anything that looks widgets up by object name, such as style sheets or tests, still needs a check. The declaration lists the drop target for the make page's original field last, so I have to keep each drop target wired to the right field when hooking up Drop by FieldId. The destructor's clearing of the global must refer to the new name.

Other code has to move in step. The constructor's initialisers and BuildWindow need the new names, and so do the keyboard order array and ConnectHandlers. The entry point that sets the global needs updating, and the layout tests' control tables and fixture type need new names as well. A separate table of control ids and rectangles also uses the old labels and id constants (kIdPageControl, kIdGroupBox1, kIdLabel1, kIdEdit1 and others), and I will rename those consistently. Wherever the old ids feed an offset scheme like kIdLabel1 + n, the order must stay the same.

For tests, I want the existing layout check to keep pinning every control's rectangle, parent, text and hint, just under the new names. It should show nothing moved. I will also check that the accessible interface for the window still reports the Window role. For each FieldId, Browse should use the right dialog, imageDialog for image fields and patchDialog for patch fields, and fill the matching field. Drop should likewise put the dropped name into the field it belongs to.